A production order's raw-material stock can drift from its material rows. Today the order window alone remembers whether an order is new. If the desktop that created an order dies before the first save, the order's material rows never leave raw stock. When anyone reopens that order, it looks like an ordinary stored order: later edits move stock only by their differences and manufacturing is allowed. I want the stored order itself to say whether its materials have left stock. Whichever desktop saves it next should then take them out exactly once. Edits, deletions and manufacturing should follow that stored state.

Right now `TFOrdemProducao` decides everything from `novaOrdem_`, a flag that lives only in this window. `gravarOrdem` calls `baixarMateriasDaOrdem` only when the flag says the order is new. `salvarItem`, `excluirItem` and `excluirMateria` pass `!novaOrdem_` down as "move stock now". `salvarMateria` captures it as `moverEstoque` before deciding whether to read the stored row's previous content. `btnFabricadoClick` refuses to manufacture only while the flag is set. The trouble is that the flag dies with the process. An order whose creating desktop crashed before saving is reopened with the flag clear. Its rows are then treated as if they had already left raw stock, which they never did.

The fix is to store the fact on the order row, in a column of `TORDEM_PRODUCAO`. New orders get the pending value "NAO" through the registration defaults. The stock layer gains `materiasBaixadas(ordem)`, and `baixarMateriasDaOrdem` becomes idempotent. It reads the mark under a lock, returns early if the materials are already out, and otherwise takes every row's quantity and sets the mark, all in one operation. With that in place, `gravarOrdem` can call it on every save unconditionally. I considered keeping the window flag and also reading the mark on load, but that leaves two sources of truth. It also still depends on which desktop does the saving. Asking the database each time is simpler and correct across desktops.

Every other decision in the form switches from the flag to the stored state. `puxarComposicao`, `excluirItemDaOrdem` and `excluirLinhaDeMateria` lose their boolean parameter and look the state up themselves; the first of these reads the mark inside its own operation. In `salvarMateria` I drop the precomputed `moverEstoque`. Instead I capture the order code and ask `materiasBaixadas(ordem)` inside the before-apply callback. That way the check reflects the order's state at the moment the row is written. `btnFabricadoClick` asks `materiasBaixadas(currentCode())` and shows `kSalveAntesDeFabricar` when the materials are still pending. The comments on `gravarOrdem` and `salvarMateria` need rewording to describe the stored state rather than newness.

There are some edge cases. An order stored before the column existed has no "NAO" in it, and its first save did take its materials. So anything other than the pending value counts as taken. An order that no longer exists counts as not taken, so nothing is moved for it. Two desktops saving the same pending order at the same time must not both subtract stock. The locked read inside the operation serialises them, and the second one sees the mark already set. I still need to confirm the schema and any migration add the column, and that the consultation and load paths tolerate it. Whether `novaOrdem_` is still needed elsewhere in the form also needs a look.

Beyond this form, the stock unit's header comment and signatures change to match. Any other caller of the three functions that lose the boolean parameter has to be updated.

A test should pin down these cases:
- A new order's first save lowers raw stock by the sum of its rows and flips the mark.
- A second save moves nothing.
- An order created with the pending mark whose desktop never saved it takes its materials at the next save from a fresh window.
- A row edit or deletion on a pending order moves no stock, and on a taken order moves exactly the difference.
- An order without the mark behaves as taken.
- Manufacturing is refused while materials are pending.